When a device floods the serial port, every read on the I/O thread currently turns into a receive event. The GUI ends up handling events back to back, spends its time repainting, and lags or freezes. Under sustained traffic, receive events should arrive at a bounded rate. The first bytes after a quiet spell should still be reported at once, so that interactive response stays immediate. No data may be lost or delayed indefinitely.

Today `deliverReceived` appends bytes to `m_rx` under `m_rxLock` and posts `raiseReceiveEvent`. I take it that it posts only when `m_rxEventPosted` is clear. `raiseReceiveEvent` clears the flag, reads the queue size, and fires `ReceiveEvent` whenever the port is open and the threshold is met. Nothing limits how often that happens, so a fast line produces one event and one display update per read chunk.

I want to rate-limit on the GUI side only. I'll keep a `QElapsedTimer` for the last raised event. If a call comes in sooner than `kReceiveSpacingMs` (10 ms), I start a single-shot `QTimer` for the remaining time and return without clearing `m_rxEventPosted`. Because the flag stays set, the I/O thread keeps queuing bytes but stops posting, so the deferred call collects everything that arrived in between. This avoids a lock-protected timestamp on the I/O thread. It also means a quiet line, with an invalid or old timer, fires straight away. The timestamp only starts when an event is actually raised, so a call that falls below the threshold does not hold back the next one.

The edge case is the session reset. Closing the port or opening a new one must stop `m_receiveDelay` and clear `m_rxEventPosted` together with `m_rx`. Otherwise a stale deferred tick could fire into the new session, or the flag could stay set for good and silence the I/O thread. The header needs `QElapsedTimer` and `QTimer`. A test should flood the port and check that events stay at least 10 ms apart, that an isolated burst raises one immediately, and that reopening the port mid-delay still delivers events.